Each results source currently decides for itself which rows a results window shows, in what order, and how Copy Results formats them. That duplicates window behaviour in every job's source. The source should supply only its rows, summary and progress, so every front end filters, orders and copies the same way.

Today SumsRun implements ResultsSource::Shown, which lists failures first and then the rest, or failures alone. It also builds CopyText: one tab-separated line per shown row with file, algorithm and result, then the summary, each line ending in PLATFORM_LINE_END. CopyResults puts that text on the clipboard. This is a view concern sitting in the run. It ties the run to the clipboard and to the transfer header, and it fixes one ordering. The Win32 window now also needs to sort by a column on request, so I'd rather the window's shared logic own ordering and copying, and the source just expose Rows() in the run's order.

So I drop Shown, CopyText and CopyResults from SumsRun and from the ResultsSource interface, and drop the transfer include. The Rows() contract becomes "in the run's order; rows only ever come after those there", so a view can handle new rows incrementally. Whatever takes over must keep the failures-first, failures-only and copy-format behaviour. Existing callers of these methods still need a look. Tests should pin failures-first order, failures alone, and the copied text with its line ends through the window.